Several source files have drifted from the project's formatting style. Nested conditional chains are misaligned, some long calls are wrapped by hand, and some lines run past the column limit. The code should be re-laid-out to match what the formatter produces, so that later formatter runs leave it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In appendFile, the nested ternary that picks each source's length (openMeasured when expected is set, otherwise a stat size or 0) has its colons out of alignment. The total computation breaks after the equals sign instead of after the opening parenthesis of std::max. The setBytesDone call inside the copied lambda is wrapped in a way the formatter would not choose. The formatter's layout is to align the conditional chain on its question marks and colons and to pack the arguments as its penalties prefer. The same kind of drift shows up in assembleFiles' signature and lambda, and in several test expectations. Those loops and string concatenations exceed the limit, are wrapped by hand, or put trailing comments at the wrong column.

I am only re-laying out tokens, not editing logic by hand. Every expression, operator and argument order stays identical. The min-with-checked() clamp and the max of before.length against the summed lengths are untouched. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and a formatter check over these files should report no differences.